When a rewrite of a queue file is still being synced, every collection that arrives meanwhile waits its turn. Each then gets its own pass over the file, and each pass ends in its own rewrite and sync. Under load the collections queue up one behind another on the disk. The wanted outcome: collections that pile up behind a rewrite are served together by one pass, and the records they read leave in a single rewrite. Each account still receives exactly its own items, and account names still match without regard to case.

Today a pass over the queue text serves at most one account. For each record, AppendPayloadIfFor reads the name field, unescapes it when the record carries the escaped marker, and compares it case-insensitively with the one account. On a match it appends the payload to a single result. QueueBook::Run takes one optional account pointer and fills one result and one taken list. Serving several waiting collections at once means a single walk has to decide which of several accounts a record belongs to, and route its payload to that account's own result.

I'll split the helper into its two halves. OwnerOf finds the index of the first matching account in a span, or kNoOwner. AppendPayload does the appending, with the same separator and unescape behaviour as now. Name resolution moves into a shared helper that returns a view, pointing into the record or into a caller-owned scratch string when the name had to be unescaped. That way the name is unescaped once per record, not once per account compared. AppendPayloadIfFor stays as a thin wrapper so existing callers behave the same. Returning the first match matters: "ben" and "BEN" may both be waiting, and a record must be counted once, not appended twice. So the waiting collections are probably best merged per account before they reach Run. That still needs a look in the collection code.

Run takes a span of accounts and gives each its own collected result and taken list. An empty span means a pass that only drops records. A test should queue records for several accounts plus one that stays. It should start a collection, then add more (including a different-case duplicate) while the first removal's sync is in flight. It should check that each gets its own payload, the other account's record stays, and the later ones share one rewrite.